Text that shows the database connection string can still expose the password in the form the string writes it, such as a braced value with escaped braces. Only the plain configured passwords are masked today. Every password in the connection string should be masked as written.

Today `PublishKnownSecrets` registers `m_PWD` and `m_SqlServerPassword` verbatim, plus whatever `SecretsOfLink` finds in the feed links. The connection string from `BuildConnectionString` is never examined. A password there may be written differently from the raw setting, for example wrapped in braces with `}` doubled, so value matching misses it. `SecretsOfLink` can't simply be pointed at that string either: it prefixes `http://` to any text without `://` and then runs `MaskKeyValues` on the prefixed text, which suits links only.

I'll generalise the helper into `SecretsInValue`. The scheme prefix is used only for `MaskLinkUserInfo`, and `MaskKeyValues` runs on the raw value, so the pattern rules for connection strings probably apply. I'll seed `PublishKnownSecrets` with the secrets found in the built connection string, keep the two plain passwords, and rename the call sites in the links loop and in `PublishTransferSecrets`. The existing link cases must keep their results. A new case should pin down that `Driver={x};Server=db;UID=u;PWD={p;w}}d};Port=1` yields exactly `{p;w}}d}`, with the braces and the inner `;` kept intact.